The UninstallWhileSending test does not reliably uninstall the driver while sends are still happening. It waits for one accepted batch and then sleeps a fixed 20 ms, which is timing-dependent. The test should uninstall only once the sender is clearly under way, and it should say so plainly if the sender never gets going instead of hanging.

Right now the sender thread sets a `started` flag after its first successful send. The main thread spins until that flag is set, sleeps 20 ms, and then calls satnic::uninstall. A single accepted batch plus an arbitrary sleep does not guarantee we are mid-stream. On a slow machine the 20 ms may barely cover any sends, and if send never succeeds, the `while (!started)` loop spins forever and the test hangs rather than failing.

I will drop the flag and the sleep and wait on the `accepted` counter itself until it reaches 100. That shows the sender is truly streaming when uninstall happens. The wait is bounded by a 10-second steady_clock deadline so it cannot hang. An EXPECT_GE(accepted, 100) then reports "the sender did not get going". It is an EXPECT, not an ASSERT, so uninstall and join still run and the thread does not leak. The later pcap record checks stay as they are.